When slanting a glyph by bit correction, the section first copies the glyph's rows into a buffer of its own. It then hands that buffer to the corrector, which makes its own padded copies of the same rows. This double copy wastes memory and time on every glyph. The corrector should read the rows straight from where the section already holds them.

Today SlantSection keeps narrow_rows_ and wide_rows_. For each glyph, slant_bits fills one of them by building a row_mask from row_bits_ for every row below rows_read_. Rows past rows_read_ are set to zero. It then calls correct(rows.data(), ...) and reads the corrected pixels back out of that same array while placing them into slanted_. BitCorrection gains a load/correct_loaded/corrected sequence. load pulls each row through a callable into its set_, lit_ and clear_ work rows. corrected(i) gives the result, so the section's arrays are no longer needed.

I drop both members and the second parameter of slant_bits, in the declaration, the definition and both calls in end_glyph. The loader is a lambda that captures row_bits_.data() and rows_read_. It returns Mask{0} for rows that were never supplied, so a later ENDCHAR without BITMAP still gets clear rows. A test should check that narrow and wide glyphs, including glyphs with fewer rows than their height, slant exactly as before.